The runtime-checks test sample does not cover arithmetic where a char's increment or step is widened and stored into a wider destination whose address sits in a register, or next to a left operand held in a register. This includes deep stack frames. Those paths can generate wrong code unnoticed, so they should run with checks both on and off.

ChecksSample builds its list of cases from a fixed set of program names. It pairs each program with RuntimeChecks::kOn and RuntimeChecks::kOff, so every listed program runs under both settings. The tail of that list includes programs that exercise narrow-value and register corner cases, such as one_byte_struct_values and register_char_pointer. Nothing in it covers a char step being widened while another value is waiting in a register. The risky forms are three: the destination address is held in a register, the left operand of a binary expression is held there, and the frame is deep enough that addressing changes.

I am adding three program names to that group, char_step_stored_wider, char_step_right_operand and char_step_deep_frame. Above them goes a short comment saying what they cover. The matching program sources and expected outputs still need to exist wherever this sample loads them from. The tests should pin down that the widened value is correct and that the register-held address or operand is not clobbered, under both check settings.